Heidenhain conversational programs that use Q parameters or machine-referenced moves do not convert honestly to other formats. A parameter function line such as "FN12: IF +Q1 LT +Q2 GOTO LBL 3" is treated as ordinary words, so "FN12:" can come out as a feed of 12. "L X+Q21" moves to X 21 rather than to the parameter's value, and an M92 move lands at a point the output cannot name. The output silently writes wrong motion. Each such line should instead reach the converter flagged, so the output says plainly that it was not converted.

Right now ReadLine works out the first keyword, applies any pending datum shift and hands every line to FirstPass. Nothing there knows about FN lines. FirstPass probably sees "FN12:" as an F word, so the line comes out as a feed. In a word like "X+Q21", SplitConversationalWord reads the digits after the Q as the value, so the move goes to X 21. Emit already handles machineReferenced_ for its own reasons, but it gives no sign that another format cannot reproduce the target. The reader itself is not wrong in each case; the trouble is that the converter gets a clean-looking record and writes it out as fact.

I want all three cases marked with ErrorBits::UnreadableValue, which converters already turn into a "not converted" comment. For FN lines, I won't try to recognise the feed case inside FirstPass. I'll add a check before FirstPass, IsParameterFunction. It looks at the token after any line number and accepts "FN" followed by digits and colons. That covers both "FN0:" as one token and "FN 12:" split across two. The rest must start with a digit, so a bare "FN" followed by something else is not caught. When the line is a parameter function, the reader skips FirstPass entirely. Not every caller wants an FN record, since backplot has nothing to draw for it. So a read option decides: when it is set, the reader marks the record, forces emit_ and emits it. Otherwise the line yields no record instead of a bogus feed.

For Q references, the check sits in FirstPass where each word is split. It looks for a Q or q from position 1 onward, so the word's own letter is skipped, and it ignores words whose letter is Q. A Q word is a parameter assignment, not a move through a parameter, and should keep reading as it does now. For machine-referenced moves, Emit sets the error bit whenever machineReferenced_ is true. That covers both M92 and increments from an unknown machine position, and leaves the existing G53 handling alone.

Another file needs the new option in ConversationalReadOptions, defaulting to false. Converters that write outputs need to turn it on. A round-trip test should pin this down with a program that mixes FN0, FN12, "L X+Q21 Y+Q22" and an M92 move. In the output, each of those must show up as a not-converted comment, and no move should appear at X 21 or as a feed of 12. The ordinary L moves around them must still convert to the same end points.